Reading a problem only to evaluate an existing sequence goes through the same limit checks as reading it to build a sequence. When the stage table would be too wide, would not fit in memory, or when a component's ideal consumption at the last stage overflows 32 bits, the problem is refused. This happens even though an evaluation never builds that table and computes its quality figures exactly in 128 bits. Large problems that can be sequenced elsewhere therefore cannot be evaluated here. An evaluation should be refused only for what it actually needs.

Today `ComprobarLimites` is called from `LeerProblema` once the total demand q has been checked to fit in 32 bits. It refuses q == 0 with a clear message and leaves a negative q to the later "Range check error". It then computes the table width w = 1 + n + q + m + n + m and rejects it above `kColumnasMaximas`. For each component it rejects a q·totales[j] that does not fit in 32 bits. Finally it checks the memory returned by `MemoriaNecesaria`, which covers the table, the report and the sequence. All of these limits come from the stage table that sequencing builds.

An evaluation builds no such table. It keeps the sequence and a handful of exact 128-bit sums per product and component, so the width, the 32-bit ideal consumption and the table's memory say nothing about whether it can run. The fix is for the reader to know why it is reading. I will give `LeerProblema` and `ComprobarLimites` an extra parameter saying whether the read is for sequencing or for evaluating. I considered a separate reader for evaluation, but most of `LeerProblema`, from parsing to demand totals, is shared, and duplicating it would let the two drift apart. A boolean would work too, but a named enum such as `Lectura::ParaSecuenciar` reads better at the call sites. That name is already taken by the tooltip struct in the chart code, so that struct becomes `LecturaGrafico`, along with its uses in `LecturaEn`, `TextoDeLectura` and the chart test that uses it.

Some checks still apply to evaluations. The zero-demand refusal and the 32-bit check on q stay for both, because q becomes `estado.Q` as an `int32_t`. Memory still matters, so evaluation gets its own estimate, `MemoriaEvaluacion`. It counts q 32-bit entries for the sequence plus 80 bytes per product and component for the sums, and returns 0 when q <= 0, matching how a negative q is left to a later check. The width check and the per-component ideal check are both skipped for evaluation. I will gate the loop condition itself, so no products are multiplied at all.

Every caller of `LeerProblema` now has to pass the mode: sequencing paths pass `ParaSecuenciar`, and the evaluation path passes the other value. I still need to check each call site, and whether anything else named `Lectura` in the namespace clashes.

Tests should pin down several cases. A problem whose width exceeds `kColumnasMaximas`, or whose q·N(j) overflows 32 bits, must read successfully for evaluation and still be refused with the same messages for sequencing. Zero total demand must be refused in both modes. And since `MemoriaEvaluacion` is smaller than `MemoriaNecesaria` for the same sizes, a case near the memory limit should show the difference.